When something other than a regular file sits at the archive path, zipping and unzipping misbehave. A named pipe can hang a job waiting for a writer. In create-new mode, a pipe, socket or device node at that path can be unlinked and replaced. An archive reached through a symbolic link gets written over the link itself, so the link is lost.

The wanted behaviour has two parts. First, only a regular file at the archive path is ever read, replaced or deleted. Anything else should end every job, test and listing at once with the usual error and stay exactly as it was. Second, a linked archive, including a chain of links or a link to an archive not yet made, should be written at its target, and the link should stay a link.

Today `Compressor::readExisting` works directly on `job_.archivePath`. In create-new mode without deletions, it unlinks that path and accepts only ENOENT as a harmless failure. A fifo, socket or device node there is therefore simply removed, and a symbolic link is removed rather than followed. In every other mode it opens the path with `O_RDONLY`. On a fifo with no writer, that open blocks. `putInPlace` then renames the temp file onto `job_.archivePath`, and a rename onto a symlink replaces the link rather than the file it points to. The same is true of the copy-beside path used across file systems. The extractor also opens with plain `O_RDONLY` before its `fstat` check, so a pipe there can stall it before the `S_ISREG` test ever runs.

My fix in the compressor is to resolve the archive path once, up front, into a member `archivePath_`. Every later step uses it: the unlink, the open, both renames, and the `.qoraXXXXXX` name placed beside the archive. I cannot use `realpath`, because it fails when the target does not exist yet, and a link to an archive not yet made must still work. So I follow links myself with `lstat` and `readlink`, up to 40 hops. A relative target is resolved against the directory of the link that holds it. If the chain loops, I stop and return the last path. The `lstat` check that follows then finds a link, not a regular file, at that path and ends the job before any open.

Once the path is resolved, I `lstat` it. If it exists and is not a regular file, the job stops immediately. Create-new jobs stop with `zipCreate`, and all other jobs, including deletions, stop with `zipReadSeek`. These are the codes those modes would already give for an unusable archive. I do the check before the unlink, because checking after the open would be too late for create-new mode and too late to avoid a blocking open. A file could still be swapped in between the check and the open, so the open also gets `O_NONBLOCK`. The extractor's open gets `O_NONBLOCK` for the same reason, and its existing `fstat`/`S_ISREG` check then turns a pipe into `unzipNoArchive` without waiting.

The other read-only entry point is probably `LocalHeaderScanner::open`. It still needs a look, to confirm it rejects non-regular files without blocking and returns 1.

The tests run on four kinds of file at the archive path: a fifo, a socket, a folder and a character device. Making some of these can fail on a given machine. `mknod` usually needs privileges, and a socket `bind` can fail if the temp path is too long for `sun_path`. In those cases the case should skip rather than fail. Using `makedev` also needs `sys/sysmacros.h`. For each of the five modes (create-new, add, update, freshen and delete), a test should check three things: the expected code comes back, the file's dev, inode and mode are unchanged, and the temp folder is left empty. Extraction and test runs should return `unzipNoArchive`, and nothing should be written to the destination.

I also want a test pinning that a fifo among the source files is never stored, and that selecting only the fifo reports `zipNothingToDo`. Finally, the link test builds a relative link that reaches an absolute link, which then reaches a missing target. It runs add, create-new and update-if-newer, followed by an add. It checks that both links are still symlinks, that the target is now a regular file, and that extracting through the link gives both entries. A last deletion through the link should leave only `a.txt` at the target.